The partner-search tests have grown past their subject. One test also drives the stage's turn bookkeeping, so this test file depends on the stage-turns header, and any change to how turns are queued or stepped back can break it. The shuffled-pass test also requires a minimum number of pairs, which depends on how the shuffle happens to fall. Several checks are wordier than they need to be. The file should cover only partner search, show memory and pair pictures, with the same coverage of what those units promise, and it should be shorter and easier to read.

Right now `APairIsRememberedAndSteppedBackToWhole` does two jobs. First it checks that `ShowMemory::Drew` marks both names as seen and that a name-ordered show goes on past the first picture. Then it builds a `StageTurns`, walks it through asking, arriving, drawing, queueing and stepping back, and asserts that the wanted entry's `partner` is "e". That second half tests the stage's turn machinery, not partner search, and it is the only reason this file includes "show/stage_turns.h". I will cut it and narrow the test to the memory half, renaming it `BothPicturesOfAPairAreRemembered` and shortening its comment to match. Whether stepping back to a whole pair is already pinned down in the stage-turns tests still needs a look. If it is not, the check belongs there rather than here.

The shuffled-pass test currently splits each screen by hand with `find('+')` and `substr`, and counts pairs so it can assert `pairs > 5`. How many pairs come up depends on the shapes and on how the pass falls, so that threshold is probably a guess rather than a promise of the code. The real claim is the one in the test's name: every one of the 40 pictures shows exactly once. I will drop the pair count and split each screen by reading it through an `istringstream` with `getline` on '+'. That handles one name or two the same way, and the set-size check on the first 40 entries stays as it is.

In `ThePartnerIsSearchedForAmongTheNextTen`, the loop that pushes screens until there are twelve becomes a vector of 12 filled by a range-for. The behaviour is the same, and the fixed count is plain at a glance. The expectations on `screens[0]` and `screens[11]` are unchanged.

`AFailedPictureOfAPairLeavesTheOtherAlone` is small and concerns pair pictures, so I will fold it into `APairIsOnePictureInHalfBoxes` and extend that test's comment to say that a failed picture leaves the other alone, under its own name. I keep both cases, first fails and partner fails. I assert that `first` is drawable and `partnerName` is empty in one expectation, and check separately that `name` ends up "b" or "a". In the same test the `HalfBox` check shrinks to the width, 950, for a 1920 by 1080 stage with a gap of 19. The height check goes, since it only repeats the stage height. That is a deliberate loss I accept for brevity.

Because the step-back block goes away, nothing in this file should still refer to `StageTurns`. I need to confirm the build still finds `LeaveFailedAlone`, `PairPictures` and the other pair helpers through the headers that stay. The same tidy-up applies in the show-worker test. There the per-shape loop asserts a name and a size on every shape and also counts them. I will turn that into a count of shapes that match both "big.jpg" and width 1500, so the existing total comparison carries the check without a flood of failures.

The tests should still pin down these facts: both names of a drawn pair are seen, and a name-ordered show resumes at "d". A shuffled pass shows 40 distinct pictures. The near and far partner cases give the expected first and twelfth screens. Pair layout, gap and half-box width keep their values. A failure on either side leaves the other picture drawable, under its own name, with no partner.